Golden-image checking lives only in one test file's helper, and the PPM reading and writing sits among the file-format writers for test corpora. A new game-level test also needs to compare a rendered 640×480 frame against a stored picture. The same compare-or-update behaviour should work from any test, at any frame size, without copying it.

Today writePpm and readPpm sit next to writeJpeg and the other corpus writers. Their only user is probably the checkGolden helper in a rendering test. That helper fixes the size at 160×120 and builds the path from LURVANE_GOLDEN_DIR. It writes the frame when LURVANE_UPDATE_GOLDEN is "1". Otherwise it reads the PPM, asserts the dimensions and counts the differing pixels. I want a game test that renders a level frame at 640×480 and compares it against LURVANE_TEST_GOLDEN_DIR. Copying that helper would spread the update-flag logic into two places, so I'm moving it into a shared Golden.h.

The shared checkGolden takes a full path, a width, a height and the frame. It owns the PPM read and write, so both functions leave this writer file and header. The header includes Golden.h so existing includers keep seeing them, though the PPM functions' declarations probably need a check in Golden.h. The old local helper becomes a one-line call to ::checkGolden. I still need to confirm that the sources compile and link into both test targets. The new test should seed Random and mask alpha with 0xFFFFFF. It should skip when the game art hasn't been built, and it should fail with a message pointing at the update variable when pixels differ.